Every read through the Windows volume currently names the requesting process for the core, and that means a look into /proc each time. This happens even when export protection is off and the read policy never looks at the requester. That cost should only be paid while the policy actually needs the requester, both for reads and for opens that ask for reading.

Right now `Read` passes `current_caller(volume)` to `kx_fs_read` unconditionally, so every read resolves the calling thread's identity. `caller_for_open` does the same whenever `flags` include `KX_FS_O_READ`. The only consumer is the core's read policy, and when export protection is off it does not ask. So the per-read lookup into /proc buys nothing in that state. The core already reports this through `kx_fs_reads_ask_policy(volume->fs)`. I'll add a `caller_for_read` that returns `current_caller` when that is true and `kNoCaller` otherwise, and route the read-open case of `caller_for_open` through it. One helper keeps the two call sites from drifting apart. I'll also reword the header comment so it says the requester is only needed while export protection is on.

I still need to check that the core's read paths accept a null caller without treating it as an unknown or denied requester. I also need to check whether the policy flag can flip while handles are already open. A test should show that with protection off, reads and read-opens hand the core no caller. With protection on, they should still get the current requester. Write-only opens should get none either way.